The progress window only knows how to show text it is handed piece by piece, and it cannot close itself once a batch is done. When several files run at once, it needs to show either the one running file with its step, or how many files have ended plus one line per running file. It also needs a way to close for good when the batch ends. This lets the batch's progress be drawn from whole snapshots rather than from scattered synchronous calls.

Today Tm_WaitingDialog has ShowFiles, which takes a count text and a list of lines and lays them out, plus setters for the bar and the time left. Whoever drives it must work out those texts. Closing is guarded: reject ignores Escape until closing is permitted. Nothing lets the batch end the window directly. I want the window to take a tovrane::TBatchSnapshot and draw it by itself.

In Draw I sort the snapshot's files into two groups. The running group is those in the WaitingForRoom or Running phase. The ended count is those in Ended that are not marked Skip. With exactly one running file, the count line is its ProgressText (path, Id + 1, total) and the single line is its StepText. With several, the count is DoneCountText(ended, total) and each file gets a RunningLineText. With none, I leave the texts alone so they stay until the next file begins, instead of blanking them between files. The bar and the time left are set from every snapshot either way. I pass every string through ShownText, as elsewhere, and include StepTexts.h and Texts.h for the builders.

Finish sets CloseAllowed and calls done(QDialog::Rejected) directly, skipping the reject override that guards against the user closing. The header comments and the batch watcher's description change to match: the watcher now sees one call per snapshot, and the last call is the thread's end. In the cancel test I can no longer set the sleep from inside OnCall, since the worker no longer waits on that call. The sleep is set up front and aimed at b.pmp through a per-file sleep setting, which the fake-settings list must also clear. Tests should pin down the one-file and many-file texts, that Skip files do not count as ended, and that the window actually closes on Finish.